Several source files, including the frame tests, drift from the project's formatting style. Some lines run past the column limit, some tables are laid out by hand, and some trailing comments use extra padding. A formatter pass rewrites these files, which clutters unrelated changes and reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

In the frame tests, two case tables are laid out by hand. In LengthIsTheNextMultipleOfEightAfterTheHeader, the table of data length and frame length pairs is split after the opening brace. In AcceptsExactlyTheHeadersEncryptionCanWrite, the header, frame length and accepted triples sit in loose rows of varying width. The formatter would repack both tables, so I let it decide. The pairs table becomes two aligned rows, and the Case table becomes two aligned columns of entries. Each table must keep the same entries in the same order, including the entry that uses std::numeric_limits<std::int32_t>::min() with frame length 8. The loops and EXPECT_EQ messages stay as they are.

The same pass touches other files. It wraps over-long calls and for-loop bodies in the OpenSSL comparison test and in the Qt to-GBK conversion. It also drops the extra spaces before the trailing comments in GbkEncodeError. None of this changes any token, so no test needs to change. The check I care about is that the whole suite builds and every test passes unchanged afterwards, and that a second formatter run leaves these files alone. Any other files the formatter still flags probably need a look in the same sweep.